The spreadsheet export currently proposes saving the record's ".xls" inside the signed-in user's own Experiments folder, next to the ".qve" files. It should propose the users' root folder, Data/User, named after the record, as the export always has. The export dialog should start there and in no other user's folder. Save, Open, the protocol commands and Image should keep starting in the user's own Experiments, Protocols and Plots folders. The change matters because people expect exports to land in the same place as before.

Today on_export_2_clicked builds its proposal with save_proposal(state.experiments_dir, name, ".xls"). The extension parameter of save_proposal exists only for this call, so the export path inherits the per-user Experiments folder. The tests encode that. The export test expects folder_before + "/scan.xls", with a comment saying the file goes beside the experiment files. every_dialog_starts_in_the_users_own_folder lists "Experiments" for export, just as it does for Save and Open.

I could keep the extension parameter and pass a different folder. It is simpler to give the export its own small helper, export_proposal(name), which returns "Data/User/" + name + ".xls". save_proposal then goes back to the one thing it does: <folder>/<name>.qve. The export proposal no longer depends on the current user or on state.experiments_dir, which is the point. It can never point into another user's folder, or into the user's own Experiments folder. Filter and default extension in the ask_save_target call stay as they are. Any other callers of save_proposal that pass an extension need a look, though probably only the export does.

For the tests, the export case compares the save dialog's text literally: "Save | xls(*.xls) | Data/User/scan.xls". The sheet contents checks stay as they are. In every_dialog_starts_in_the_users_own_folder, the table currently holds subfolder names appended to "Data/User/bob/". I change it to hold each command's full relative folder, so that export can list "Data/User" while the others list bob's Experiments, Protocols and Plots. The loop still wipes and recreates bob's folder before each command. So the test also shows that the export starts at the users' root even when the user's own folder is empty. That pins down that export never reaches into a per-user directory, and that the other dialogs are unchanged.